When an RTF document is read and then written back, its page and layout settings are lost. That covers paper size, margins, landscape and gutter, section formatting such as columns and page numbering, and the places where sections and columns break. Field words such as \fldlock are lost too, and so are groups nested inside a picture. A round trip should keep all of this so that documents still lay out and print as they did before editing.

Today the parser's header keeps only the document-wide groups through head(), the field record has no room for the field's own words, and RtfPict has no room for destinations found inside a picture. Words like \paperw, \margl, \sbkpage or \cols probably fall through to generic handling and vanish. I will add a pageWord check that recognises two sets of names. Document words collect into m_documentWords. Section words, plus \sectd, collect into m_sectionWords, but only when the destination is Text and nothing is being captured. Section and column breaks set pending flags. A breaksOf(RtfPara&) step applies those flags to the next paragraph. A section only begins on a paragraph outside tables, so when tableDepth is above zero the section part is skipped, while a pending column break is still applied. The first such paragraph also fixes m_firstSection. A section break with no words of its own falls back to "\sectd". On the reading side, setDocumentHead takes the parser itself so that it can store DocumentWords and FirstSection on the root frame for whole documents. It sets the frame format only when the format actually changed.

For picture groups I need m_groupStart set before beginGroup(), because a new finishPictGroup has to know where the group began in order to keep it verbatim. I also need withoutWords so the writer can drop words it emits separately. Tests should check a round trip of page margins, a two-section document whose break is kept, a break inside a table that is deferred, a locked field, and a picture containing a nested destination.